The project include lists in this test file, and in many sources across the tree, are out of alphabetical order. For example, "db/Database.h" sits before "base/Globals.h" and the printing headers trail after the ui ones. We want them sorted consistently so includes are easy to scan and merge.

In this test file the project includes sit in one block after "support/TestSupport.h". "db/Database.h" comes ahead of "base/Globals.h", and the six printing headers come after "ui/Screens.h" in no clear order. I sort the block by path: app, base, db, printing, report, then ui. I keep "support/TestSupport.h" first and on its own, and I leave the Qt system headers in their separate group. The set of headers does not change, so the build should not change.

Elsewhere in the same sweep, some sources that use transactions, prepared statements or value helpers gain an explicit db header beside "db/Database.h". Here I only reorder. I should still check whether this test relies on any of those helpers through "db/Database.h" alone, since it probably would need the explicit header too. A clean build of the test target, with the existing tests passing unchanged, would show that the reordering did not depend on include order.